A zero byte inside the log file is not handled reliably when the log is loaded. It should stay inside its own line, survive when the log is written back, and show as a visible sign in the log window. Otherwise log text can be silently lost or hidden.

The loader already splits on lone CR, lone LF and CRLF, and the existing test pins that down with "a\rb\nc\r\nd". No test feeds it a zero byte, though. I suspect some step treats the text as a C string, so a NUL would cut the line short or drop what follows. Only line ends should split a line. I want the byte kept rather than stripped, because AddLog rewrites the file and should write back what it read. I am extending the LogStore test to build the input and the expected bytes with explicit lengths (10 and 14), since a plain literal would end at the NUL. After loading, the test expects "b\0x" as one line. After AddLog, it checks that the file starts with the old lines rejoined by CRLF, NUL included.

The viewer needs a matching change. In TfrmLog::FormShow, QString::fromLocal8Bit passes the zero through, and it displays as nothing. I will replace it with U+2400 for display only, so the stored and exported bytes stay untouched.